Names the OEM code page cannot hold or give back, such as the euro sign, curly quotes, or bytes code page 1252 leaves undefined, are mangled or merged when added to an archive. We want such names stored so they read back exactly. Archives written by other tools that flag names as UTF-8 should also read back correctly.

When reading the central directory, takeEntries copies storedName into name and, unless ansiNames is set, converts it in place with platform::oemToAnsi. It never looks at flag bit 11, so an entry whose name is flagged UTF-8 is read as if it were OEM or ANSI bytes. The writer makes the mirror conversion, and the scanner works around lossy round trips by comparing names after converting them to OEM and back. Decoding belongs in one shared place that both the reader and writer use. So here I call ansiNameOf(storedName, flags, ansiNames) from the new stored_name header. It decodes names flagged UTF-8 and otherwise keeps today's ANSI/OEM behaviour.

A decoded UTF-8 name can be shorter than its stored bytes. The fuzz check must therefore allow name.size() <= storedName.size() instead of requiring equal sizes. The doc comment on readCentralDirectory needs updating to match. Tests should read back flagged and unflagged names, including the data-descriptor path.